The realtime test that checks the audio device, mixer and meters neither allocate nor lock on the audio thread checks raw per-thread counters. It fails whenever another test, or an earlier repetition on the same thread, has already moved those counters. It should judge only its own work.

The test asserts that audioThreadAllocations and audioThreadLocks are exactly zero at the end. Its own comment says those counters belong to the thread that pumped the device, which is the test's own thread. They are not reset when the test starts. So anything counted earlier on that thread fails this test even though the device path did nothing wrong. That could be another test in the same binary, or a previous repetition of this one. I would rather not reset the counters from inside the test, because writing a counter that other code may rely on is intrusive. Reading it is enough.

The fix is to snapshot both counters right after the gain tables are created, just before the scope that builds the JUCE runtime and the device. At the end I compare each delta against zero. Table creation now falls outside the counted window. The assertion should pin down that the work inside the scope adds zero to both counters, whatever values they start from.